Two test helpers each carry their own copy of the same child-process lifecycle code: kill with SIGKILL, reap with waitpid, and forbid copying. One is the Swapper that races renames in a forked child, the other the ProgramRun that spawns the uninstall program. The cleanup should live in one shared place so both behave the same and later helpers don't copy it a third time.

Right now Swapper stores a raw pid_t from fork(), and ProgramRun stores one from posix_spawn. Each has a destructor that returns if pid_ <= 0 and otherwise kills the child and waits for it. Each deletes its copy operations and reports Started() as pid_ > 0. I'm moving that into a small RAII ChildProcess in the shared test header, which gains signal.h and sys/wait.h. It takes a pid, exposes Started() and Pid(), and is non-copyable. Both classes then hold one as a member, drop their own destructors and deleted copies, and lose their signal and wait includes.

In Swapper I initialise the member with fork() in the initialiser list and test Pid() != 0 to tell the child from the parent. The child loops forever, so it never runs the member's destructor. A failed fork gives -1, and the destructor skips that. ProgramRun needs the pid ready at member initialisation, so the spawning moves into a static helper that returns the pid, or -1 on failure. The helper depends on output_ being declared before process_, so that member order must stay. A test should check that a killed child is reaped and that a failed start does nothing.